Three places each hand-roll COM multithreaded-apartment setup: the service test fixture, the simulated-testing helpers and the report command. The copies differ in how they treat a failed CoInitializeEx. I want one shared apartment type used everywhere, so init and teardown stay paired consistently.

Today ServiceTest::SetUp calls CoInitializeEx with COINIT_MULTITHREADED, asserts it succeeded, and sets an initialized_ flag. TearDown resets service_, then calls CoUninitialize only if the flag is set. The report command and the testing helpers each define a private ComApartment that ignores the init result and always calls CoUninitialize in its destructor. That pairing is wrong whenever init fails. I'm moving to a single paravue::ComApartment. It needs a Status() accessor so the fixture can still assert on the HRESULT, and it should only uninitialize when init succeeded. I'll check that once it exists.

In the fixture I hold it in a std::optional in place of the bool. SetUp emplaces it and asserts on Status(). TearDown resets service_ first and then the apartment, so the service is still torn down inside COM. When the daemon is unavailable, GTEST_SKIP returns before the emplace and the reset does nothing. If the assert fails, the apartment is already held and TearDown still releases it. The helpers become a using-declaration, and the report command uses a const instance. Tests should confirm the fixture still skips cleanly and that the service tests pass.